The hub offers the ZEB-SE rotator model, but nothing drives the board itself. Pointing only moves the display needles, stopping does nothing at the board, and no position comes back from it. The hub should own and run the ZEB-SE board through the machine's parallel port, or through a simulated board on request. Operators with this hardware need it to actually turn the antenna.

Today HubApplication holds the links and clients it serves, such as the controller link, WinTest, DDE items and Nova, but it holds no board. When the model is ZebSe, PointingControl only draws the azimuth and elevation targets while the board runs, and halt sends its stop to the unit. I want the application to own a ZebBoard beside its other parts and to expose it through board(). The port has to come from outside, because main picks either the machine's LinuxParallelPort or a SimulatedBoard driven by the loop, so useParallelPort forwards the chosen port to the board. Until that call is made the hub has no port, so I construct the board over an AbsentParallelPort member, noParallelPort_, declared before board_ so it is built first and outlives the board. That seems better than a null pointer that every board call would have to test.

The board needs its own start-up steps, so I add private loadBoard and startBoard next to loadDdeNova. These probably wire the board to PointingControl, to ControllerLink's takeBoardAzimuth and takeBoardElevation, and to the new boardAxesChosen and configureBoard hooks. That wiring still needs checking. A test should pin down that with no port set the board is inert, that the simulated board receives pointing and stop commands, and that positions it reports reach the display.